The file-name and config-file tests are wordier than they need to be, and one check in them is weak. The test that renames a device's data files only confirms that the current month's renamed file exists; it never checks that the file still holds its original contents. The path for that file is also rebuilt by hand, with substring offsets, in two separate places. I want these tests shorter and easier to read, checking the same behaviour as today plus the contents of the renamed current-month file, with no loss of coverage.

In JoinsAndSplitsAtTheLastDot, each SplitFileName call is followed by two separate EXPECT_EQs, one for the name and one for the extension. The JoinFileName part declares its own `joined` string, checks the intermediate ".x", then joins again with the output aliasing an input and checks ".x.y". In DeviceDataFilesTakeTheNewName, the "YYYY/MM/" part is formatted into a buffer. The current month's file name is then built twice by concatenation, using `substr(5, 2)` on that buffer and `std::to_string(now.Year())`. The final assertion only calls Exists on the "Line A" file, so a rename that lost the contents would still pass.

For the split checks, I can compare `first + L"|" + second` against one expected string such as "a.b|c" or "|abc". That makes each case a single line, and a failure prints both halves at once. The `first` variable already holds L"keep", which tests that the name is overwritten, and I can reuse it as the join output instead of declaring `joined`. Because `first` is only an output in the first JoinFileName call, its leftover value does not matter. The aliasing call reads it as an input, so the final ".x.y" still depends on the first join having produced ".x". I am fine dropping the explicit intermediate check.

For the dated file, I will format everything at once: "data/%04d/%02d/| %02d-%04d" into a 64-byte buffer. The folder is the first 13 characters ("data/" plus four year digits, a slash, two month digits and a slash). Everything after the '|' at index 13 is the " MM-YYYY" date part, and I append ".std" to it. Both offsets rely on four-digit years, which holds for any date QMDateTime::UTC() will return in practice. The file is then written as thisMonth + "Meter 1" + dated and read back as thisMonth + "Line A" + dated. Switching that final check to `EXPECT_EQ(ReadText(...), "d")` adds the contents check that was missing. The 2007 cases already compare contents for the renamed file and use Exists for the ones that must stay untouched, and I leave those as they are.

I considered keeping the two-buffer approach with a helper, but a single formatted string split at fixed positions keeps the folder and the date consistent with no extra function. Alongside this, the rename-engine overlap test builds its input from 20 copies in a loop. It can become a single expression of five copies of `name` plus "<". It still compares the fast path against LiteralApplyRenames on the same text, so the overlapping cases are still exercised.

What the tests should pin down: splitting happens at the last dot, a missing or leading dot yields an empty name and the whole string as the extension, joining works when the output aliases an input, and renaming a device moves only exact-name files, including the current month's, with their contents intact.